The editor-facing query interface on the audio processor declares several pure virtual queries that the editor no longer needs: held keys, sounding indices, playheads, armed destination keys, bulk note counts and cascade links. They should go, so the interface lists only what the editor actually calls.

The interface currently declares getActiveHeldKeys, getActiveSoundingIndices, getActivePlayheads, getArmedDestKeys, getNoteCountsForDisplay and getCascadeLinks next to the queries the editor still relies on, such as getKeySequence, getNoteCountForDisplay, getPlayLayer, getCurrentPresetName and getLiveRecordingPreview. The header comment says each query takes keyDataMutex for the length of its copy. Every extra pure virtual forces each implementer, and probably any test double, to provide a locked copy, even when nothing reads the result. My understanding is that the editor now gets this state another way, but I still need to confirm that before removing them.

I drop these declarations and keep the rest of the interface unchanged, including the single-key getNoteCountForDisplay and its modifier-zone comment. I have to search the project for remaining callers in the editor and for overrides in the processor and any mocks. An override marked override will fail to compile once its base declaration is gone, so I either remove those overrides or drop the keyword if another path still uses them. I also need to check whether includes of set, map or array, or the CascadeLink type, are still needed here. A test only needs to show that the project builds and that the existing editor queries return the same results as before.